Checking, writing, exporting and dumping a test from the command line still pass it around as content.json text plus a figure lookup. A question bank is turned into JSON only to be parsed again. The results folder is added by rewriting that JSON. When a test is written, its problems come from a second load inside the archive writer, not from the check itself. Every step should work from the single test the importer or reader produced. A test is then checked once, and its warnings are told once. The output, the passing line and the exit codes should stay as they are.

For a bank file, readSource takes the importer's JSON and figures, wraps them in TestFiles and hands them on. runCheck then chooses between two paths. With write, it calls makeTestArchive(files), which runs loadContent itself, and it reports those problems. Without write, it calls loadContent directly. The results setting reaches the archive through askingResults, which parses the JSON, adds a results object holding the folder and serialises it again. It gives the input back untouched if the JSON is not an object. After that, passingLine, exportTest, dumpContent, collect and the pack guard all take a KOVRA_Danni plus an optional QuestionPool pointer. Whether a pool exists stands in for "this test draws its questions".

The cause is that the test has no single in-memory form at this level. Each consumer rebuilds what it needs from the legacy content and the pool, and the importer serialises only so the check can deserialise. The importer side now fills a test directly: title, flags, draw, questions with their figure bytes. So the natural fix is to use that. If the bank read carries a test, I load it as it is. Otherwise I fall back to loadContent on the files of a plain test file. In either case I attach source lines and report once, and I return 1 if no test results.

A smaller step would keep TestFiles and askingResults and only change the readers downstream. That keeps the JSON round trip that makes figures and settings drift between two forms. Setting collectResults and resultsFolder on a copy of the test says the same thing without text surgery. It also drops the odd case where a JSON that is not an object went through unchanged. As before, this happens only when writing.

Because the check now runs before writing, makeTestArchive(test) loads the test again and would repeat its warnings. When the archive fails, I erase the warnings from written.checked.problems and report what is left. Any error left there is new, such as a corrupt figure, since a check that had failed would already have returned. On success I keep the already-loaded test for export and the passing line.

Other places follow from this. The pack refusal becomes test->draw > 0 rather than the presence of a pool. passingLine counts questions from test.questions and figures as questions whose figure is not empty. It adds "for each pupil" when draw > 0 and takes the title from test.title, trimmed. I still need to check that an empty figure means the same thing as before for a figure whose file was missing. Before, hasPicture1 or a non-null pool figure decided the count. dumpContent still reads loaded.content, now with the test beside it, so loadTest must keep filling content. collect passes the test to markingTest. exportTest, markingTest and dumpContent need signatures that take the test. I also need a look at how a test that draws sets draw in every loader.

A test should pin down several things. A bank written with a results folder yields an archive that asks for results in that folder. A bank with a warning prints it once whether or not the test is written. A corrupt figure fails the write with its error and without the warning repeated. The passing line keeps its question, figure and draw counts for a bank and for a plain test file. A drawing test is still refused for pack. collect still marks results against a written test.